The main window starts the web engine right after its first paint, even when the user never opens a page. That work runs while the user is trying to use the window, and it costs time and memory for nothing if they only use the other controls. The engine should start only when a first page is actually requested, such as pressing Home. Start-up should finish without it, and the pane's area should still look right: an empty page with the help box above it. Sizes set before then must still apply, and only one page view should ever exist.

Today `Form_Load` sets `m_startupAfterFirstPaint`, and `MainForm::event` uses the first paint to start the web engine on the next round of the event loop. That round creates the `QWebEngineView` named `brwWebBrowser`. `browserPane()` hands that view out directly, so callers and tests reach into `QWebEngineView` for `url()`, `page()` and `focusProxy()`. The tests pin this down: `webEngineStartsAfterTheWindowIsPainted` waits until the view appears by itself and expects its URL to be empty. So every start pays for loading the web library and building a view nobody has asked for yet.

Pushing the start later, for example on a longer timer, would only move the cost around. The real need is to tie creation to the first navigation. I'll make `browserPane()` return a small pane object whose `view()` builds the web view the first time it is asked for and hands back the same one afterwards. Navigation paths like Home, Back, Refresh and typing an address go through it. Paths that end up going nowhere should never touch it. The help-page-opened-outside case and the clipboard button are examples, and their tests can then check that no `brwWebBrowser` child exists at all. Until the view exists, the area needs something drawn. In `buildControls` I'll add a plain placeholder widget filling with the Base palette role, created before `Text1` so the help box stays above it.

Loading the web library later has a knock-on effect on rendering. The scene graph backend is picked when that library loads, which now happens long after the application object exists. So the software/GL scene-graph decision probably cannot keep riding on `chooseRendering()`'s result. I'll split it into its own `chooseSceneGraph()` that returns whether software was chosen, and the rendering test will compare that value instead of `choice.software`. Whether other callers read `choice.software` still needs a look.

Several edge cases need care. A resize before the pane exists must still land on the view when it is made, at 1560,1200 in twips and filling the rest, the same as the placeholder. The new view has to be stacked below `Text1`; creating it late would otherwise put it on top. Asking `view()` twice must not make a second view. The hover test now goes through `browserPane()->view()`, which creates the view, and that is fine since it only maps coordinates. `MainForm.cpp` drops its direct `QWebEngineView` include in favour of the pane header, and one other test file drops it as well. The browser tests get a helper that casts `view()` back to `QWebEngineView` for page access.

Tests need to know when start-up is done, since the compose window still comes after the first paint. I'll give `MainForm` a `startupFinished` signal. The start-up test waits on it and then checks that no web view exists and `paneBusy()` is false. It resizes, triggers the toolbar's Home action, and checks that the view exists right away, is visible, and has the right geometry. It also checks that the view sits below `Text1` in child order, that its URL becomes `browserHomePage()`, and that exactly one `QWebEngineView` exists.

The start-up benchmark's old "pane shown after start" figure no longer means anything. It should hook `startupFinished`, press Home, and report how long the pane takes to appear after that press. The main-window-shown time stays as it is.